UTF-8 handling is duplicated across the codebase. The zip reader has its own encoder and its own lossy decoder for entry names. The desktop shortcut code has its own validator. The JSON reader has another encoder and borrows a validity check from the update/version-file code, where it does not belong. Each copy repeats the same byte-range tables, so a fix in one place can silently miss the others. I want one shared set of UTF-8 helpers used by all of these places, with every caller keeping exactly its current behaviour.

In the zip reader, decode_name turns a raw entry name into UTF-8 in one of two ways. When flag bit 0x0800 is set, it calls a local utf8_lossy. That function copies well-formed sequences through and replaces each maximal invalid subpart with a single U+FFFD. The lead-byte table sets the allowed second-byte ranges: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F. When the bit is clear, each byte is mapped through the CP437 high table and encoded with a local append_utf8. Both helpers sit in the anonymous namespace. Near-copies of them exist elsewhere: the shortcut code has valid_utf8 with the same lead-byte table, and the JSON reader has a static append_utf8 and uses is_valid_utf8 from the version-file header. There is no real problem here beyond duplication, but the copies are carefully tuned and easy to let drift apart.

I'm moving these into a shared utf8 namespace under common/utf8.h, with three functions: append, lossy and is_valid. The zip reader keeps its CP437 table, since that is specific to zip, and calls the shared helpers. One alternative is to leave is_valid_utf8 in the version-file module and just add the others next to it. That would keep a generic byte check living in update-specific code and force the JSON reader to include an unrelated header. A neutral common header fixes both problems. Dropping the declaration from the version-file header means its definition must move too. Any other callers of is_valid_utf8 still need a look so they can be switched over.

The shared lossy function has to keep the maximal-subpart semantics exactly. A truncated sequence at the end of the string must produce one U+FFFD for all the good-prefix bytes consumed, not one per byte. A stray continuation byte, or a lead byte such as C0, C1 or F5 and above, must produce one U+FFFD and advance by one byte. append has to cover the full range up to four bytes. The JSON reader passes a std::uint32_t code point while the zip reader passes char32_t, so the parameter type must accept both without narrowing.

The shortcut validator's bounds check was `i + need >= n`. Once i + need is below n, the last continuation byte s[i + need] is in range, so the check just reports a sequence cut off at the end of the string as invalid. The shared is_valid must do the same: reject truncated input and accept a sequence that ends exactly at the end of the string.

Tests should fix the behaviour of each piece. For lossy: the standard sequences, including E0 80, ED A0 80, F4 90 and a truncated E2 82, with the expected count of U+FFFD for each. For is_valid: the same inputs, plus a valid four-byte sequence that ends the string. For append: the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For decode_name: a CP437 byte such as 0x80 should give U+00C7, and a name with the flag set and bad bytes should come out with replacement characters.